Belief updating breaks on networks where one node carries a lot of evidence, for example a hub with over a thousand observed children. Each child's message shrinks the hub's cluster table. After enough of them the table underflows to exactly 0.0, even though the posteriors are moderate. The run then reports impossible evidence. A second failure happens when the tree splits into several pieces that each have small but nonzero mass: their product underflows and is also read as impossible. Posteriors should come out correct in both cases. The probability of evidence should stay accurate whenever it fits in a double.

Today `CollectEvidence` walks clusters in post-order. Each non-root cluster calls `SendToParent`, which marginalizes its table into `separatorTable` and then either multiplies that message into the parent's table or copies it in if the parent is not ready yet. Nothing normalizes along the way. A hub cluster that receives a thousand messages, each a few tenths in size, holds entries that are the product of all of them, and that product underflows to 0.0. After distribution, `DistributedMass` multiplies the masses of the tree's pieces. `Run` treats a product that is not above 0.0 as impossible evidence and calls `LogImpossibleEvidence` instead of `WriteBeliefs`. So two separate paths give a false "impossible": one cluster underflowing, and a product over pieces underflowing.

For the cluster, I want to rescale only by exact powers of two, so that no rounding is added and the scale can be returned precisely in `ComputeProbEvidence` with `ldexp`. Normalizing every message to sum 1 would be simpler, but it needs a floating-point log-sum for the evidence probability. It would also change the values in ordinary networks that never come near underflow. I keep a running `log2Peak_` per cluster: the sum of log2 of each incoming message's peak. That sum bounds log2 of the largest table entry from above, and tracking it avoids rescanning the whole cluster table after every message. The bound is set on copy and added to on multiply. When it drops below -256, I scale the parent table up by 2^shift, where shift is minus the floor of the bound. That brings the bound back to between 0 and 1, so entries stay at or below about 2. `SendToParent` returns the shift, and `JoinTree` adds it into `scaleExponent_`.

The shift can be large, because one message may have a tiny peak. 2^shift might itself overflow a double, so the scaling loop multiplies in steps of at most 512. A message whose entries are all zero has peak 0. I give it a log2 peak of 0, which leaves the table zero and triggers no rescaling. That is correct, because impossible evidence must still read as exactly 0.0. `log2Peak_` must be reset in `FreeTables` and in `InitializeTable`, otherwise it would carry over between runs. `scaleExponent_` is reset at the start of `CollectEvidence` and in `ComputeProbEvidence`. `CollectForEvidence` accumulates it too. Its per-piece `factor` multiplication still multiplies plain masses, so it can probably still underflow there, but that only affects the returned probability, which cannot be represented anyway.

For the pieces, I stop forming a product. The only question `Run` actually asks is whether the evidence is possible, so `EveryPieceHasMass` returns false as soon as some piece's smallest cluster has a mass that is not above 0.0. The product of masses had no other use there. This also removes the underflow across pieces. Posteriors are normalized when written, so scaled tables give the same beliefs.

The headers need `SendToParent` to return `int`, plus the two new members, each with comments on what it holds. I'll check that no other caller relies on `DistributedMass`. `<cmath>` and `<algorithm>` are needed for `log2`, `floor`, `ldexp` and `min`.

Tests: a naive-Bayes hub with 1500 alternating observed children. Its P(e) is about 1e-392, yet the hub posterior should be 0.5/0.5 and the spare child should be 0.55/0.45. With 400 children, P(e) = 0.3^200 is below the threshold, so rescaling happens, yet the value is still a double. `ComputeProbEvidence` must match it to relative 1e-9, and `Run` must still succeed. A third test builds six observed-chain pieces of mass 1e-75 each. Their product is below the smallest double, and the free roots must keep their priors, not be reported impossible.